Saving a best time together with its ghost is meant to be all or nothing, but today it is not dependable. The two records are written and put in place one at a time, so a failure partway through, such as a full disk, leaves the first already replaced. Putting it back means writing its old bytes again, which can fail for the same reason. I want both records to stay exactly as they were whenever anything goes wrong, and the error to say what was kept. Records set aside should also be recoverable when they become wanted again.

Today replaceRecords takes the lock, asks decide() for the new contents, and then calls writeAndRename for each record in turn. That helper creates a temporary file, writes it, syncs it and renames it over the record. If the second record fails, the loop goes back over the records already replaced and restores their old content, probably by writing those bytes out again through the same path. That is the weak point. The most likely failure is a full disk, and on a full disk the restore needs space as well. So "both or neither" can end up as "one of each", and the caller is not told.

I will split the work into two phases. First, every record that decide() wants changed gets written to its own temporary file and synced. That is the only phase that needs space, so a failure there leaves every record untouched, and *written is 0. Second, the temporaries are renamed into place in order. Each record they replace is first kept under a second name until all of them are in place. If a rename fails, the earlier records are restored by renaming their kept copies back, which needs no space. Only if one of those undo renames also fails does *why name the record and say where its old content is kept. The message always ends by saying what was kept, for example "; none was written". Once everything is in place, the folder is synced. I keep one lock for the whole decision, not a lock per file, and all paths must still be in one folder so the renames stay atomic.

These failures are hard to reproduce for real, so I am adding a seam, RecordCalls with setRecordCalls, that replaces fsync and rename. Tests need to cover four cases. A failing fsync on the second temporary must leave both records as they were and leave no temporaries behind. A failing second rename must bring the first record back by rename. A failing undo rename must produce a message naming the kept file. And the fsync calls must happen in the right order: each temporary, then the folder. While I am here, the temporary file should take on the existing record's permission bits, because mkostemp creates it as 0600.

I am also adding restoreSetAside, the opposite of setAsideRecord. It reads each set-aside name in order, using readRecord with maxBytes, and moves the first one that wanted() accepts back to the record's path. Whatever is currently at that path is set aside in its turn, so nothing is deleted. This probably serves ghosts whose track tables change back; the new per-table hashes in TrackIdentity and maxGhostFileBytes point that way. The callers still need a look. Tests should check that the first accepted candidate is the one restored, and that the record it displaces ends up set aside rather than lost.